When Lanternfold is killed outright (SIGKILL, a crash, the OOM killer), the ngrok agent it launched keeps running. Public tunnels then stay open to the outside world with nobody in charge of them until someone notices or the program is started again. The agent should end together with the program, even when the program gets no chance to clean up. It should happen at once through the system, not after some delay or on the next launch. This should be covered by a test that kills the real program process.

On a normal quit the program gets to stop its agent itself. Under SIGKILL no code of ours runs, so the child ngrok process probably just gets reparented and carries on serving its tunnels. Nothing in our own shutdown path can fix that. Recording the agent's pid and killing it on the next start would still leave tunnels open for as long as the program stays down. A watchdog process would just be one more thing that can die. So I want the kernel to tie the agent's life to ours. On Linux that probably means asking, in the child just before exec, for a signal when the parent dies.

There are edge cases I need to handle. That parent-death signal follows the thread that spawned the child, not the whole process, so the agent has to be started from a thread that lives as long as the program. There is also a window where the parent dies before the request takes effect. The child should check its parent right after making the request and exit if the parent is already gone. Zombies are another catch: once killed, the agent may linger unreaped as state "Z", and that has to count as gone.

The test runs the real binary with `LTF_NGROK_PATH` pointing at `tests/support/fake_ngrok`, an unused loopback port in `LTF_NGROK_API`, and `FAKE_NGROK_LOG` telling the fake agent where to write a "pid N" line. It waits for that pid and confirms the agent is running. It then sends SIGKILL to the program and requires the agent gone within 2000 ms, reading `/proc/<pid>/stat` and treating a missing entry or "Z" as ended. If the agent survives, the test kills it so no stray process is left behind.